Stylesheets with very deeply nested at-rule blocks, thousands of `@media` levels, should lex exactly as a full lex would. Each line's stored state should not cost its own full copy of the stack. An edit deep inside should rescan only until the states meet the stored ones again.

When every line opens another block, every line begins in a distinct lexer state, and each state carries a stack as deep as its nesting. If each stored state holds its own copy of that stack, memory grows with depth times lines. Freeing a long shared chain could also recurse once per entry. And if stacks compare by identity rather than by their sets, a rescan after an edit would probably never recognise that it has rejoined the stored states, so it would run to the end of the text. Stacks that share the entries below their tops, compare by content whatever their history, and release long chains iteratively address all three.

The test in this file builds 3000 nested `@media screen {` lines with CRLF endings, one rule inside, and 3000 closing braces. It loads the text with a window of 400, and checks that the rescanner's state pool holds at least 3000 entries. It then checks that the tokens equal a whole lex. Finally it types `x` at the start of `color` deep inside and checks the tokens again, which pins down that the tokens still equal a whole lex after the rescan.